Several source files in the registry code have lines long enough to scroll past the edge of a normal editor or review pane. Examples are a one-line `for` loop in `RegValue::dword`, the key-path check in `parseHive`, and the child loop in `appendKey`. Short functions and switch cases are also packed onto single lines in some places but not in others. I want these files to follow one consistent layout that fits the width the rest of the project uses, so reviews and diffs stay readable. Behaviour must not change at all.

The code works. It is just laid out unevenly. In this file, `RegValue::dword` puts its byte-packing loop body on the same line as the `for`. The key-outside-root test in `parseHive` holds a whole `||` condition on one long line, and the parent-path loop there holds its body on one long line too. The `for` loop at the end of `appendKey` carries its recursive call on the same line. `appendQuoted` keeps each `case` label, its statement and its `break` together on one line. The store code that changes alongside it has the same habits. It has one-line bodies such as `errnoText` and `setReporter`, and message concatenations that wrap at a different point than the surrounding code.

The cause is the lack of a single formatting rule. Lines were wrapped by hand or not at all. I want the formatter the project already uses, probably clang-format, to decide the layout under one column limit. I also want it to put short function bodies and case labels on their own lines. That beats hand-wrapping just the worst lines, because the next edit would drift again. Reformatting these files in a separate step keeps the churn out of changes that alter behaviour.

The main risk is meaning changing during the rewrap, so I look at each spot. In `parseHive` the condition only breaks after `||`, and the parentheses around the size check stay the same. In `appendQuoted` every case keeps its `break`, and `default` still just pushes the character, so there is no new fall-through. The loops keep a single statement each, so leaving out braces does not change which statement the loop owns. In the store file the string concatenations keep the same pieces in the same order. Only the line breaks move.

Any other source files in the project probably need the same pass so the style is uniform. That still needs a look. No test can tell the old layout from the new one. The existing tests should pass unchanged, especially the round trips through `parseHive` and the `appendKey`/`appendQuoted` output, including backslash, quote, newline and carriage-return escaping and key deletion with a leading `-`. Running the formatter in check mode afterwards should report no differences.